The benchmark that compares reading an Aegis backup against a bare SAX pass builds its own plaintext backup. It generates random-secret TOTP entries, puts them into vault content, and wraps that as a plaintext export. Other benches and tests probably need the same fixture, and copies of it drift. The benchmark should get its backup from one shared place, with unchanged behaviour.

The benchmark file has a local MakeBackup(count) in its anonymous namespace. It makes count TotpEntry values, each with a 20-byte secret filled by Vorlane::RandomBytes, a name "Account " plus a letter cycling A–Z, issuer "Issuer", 6 digits, a 30-second period and SHA1. It runs them through Program::BuildAegisVaultContent and then Program::BuildPlaintextAegisExport. AegisReadOverBareSax is its only caller, with state.range(0) as the count. That is the only reason the file includes aegis/AegisExportBuilder.h and crypto/Random.h. Other Aegis benches probably want an identical backup, so I am moving the builder into a shared bench header, AegisBackupSupport.h, as Bench::MakePlaintextBackup. I keep the parser and Json includes, because ReadBackup and BareSaxPass still use them.

The shared helper has to keep the same shape: same entry fields, same secret length, and the same int64 count taken straight from the benchmark range. That keeps the timings comparable with earlier runs. Its header needs to include the export builder and random source itself, because this file will no longer include them. The build rules for the bench target may need the new support file. The check is that the benchmark still compiles and that ReadBackup accepts the generated bytes at each range. Comparing the shared output's structure with what the old helper produced is probably enough.